The received-data box is capped at 65,536 bytes of UTF-8, not at 65,536 characters as shown. In Char mode, bytes that display as multi-byte characters (for example € or ÿ) leave the box holding far fewer characters than intended. The cap should count displayed characters in every display mode, whether data arrives in one chunk or many.

Right now AppendReceivedBytes measures the box's text and the new chunk in bytes. It then pushes the cut point forward past continuation bytes so no sequence is split. TextBox::AppendText erases drop_front bytes. The effect is that a chunk of 0x80 bytes, each shown as a three-byte euro sign, leaves about a third of the characters the bound promises. The fuzz invariant in this file also checks text().size() against 65536, so it enforces the byte bound.

I want the box itself to keep a character count. SetText and AppendText will update it, and AppendText's drop_front will be counted in characters. That way, a text set from elsewhere is still counted correctly on the next chunk. I prefer this to recounting the whole box on every append. The display will compute in characters and trim an oversized chunk by character offset. The invariant check should bound char_count() and confirm it matches the counted length of text(). Tests should cover one-, two- and three-byte characters, Hex and Dec text, chunk sizes, a multi-byte oldest character being dropped whole, and a chunk that alone exceeds the bound.